Yoruba names in generated PDFs come out wrong. Tone marks such as ẹ̀ and ọ́ have no precomposed letters, so they must be drawn over their base letters and read back in order. Ligatures must stay out, so "profit" still reads back as "profit".

Faces::font sets the style strategy to PreferNoShaping together with NoFontMerging, and kerning is already off. Turning shaping off was a cheap way to keep ligature glyphs out of the text, so "fi" or "ff" extract as separate letters. The trouble is that without shaping, combining marks are not positioned over their letters. Yoruba tone marks on dotted vowels have no precomposed form to fall back on, so shop, item and staff names render badly and may not read back in order.

I want shaping back on and ligatures kept out some other way. Qt leaves liga, clig, dlig and hlig off whenever letter spacing is set, so I set PercentageSpacing to 100.01. That is close enough to 100% that no glyph moves a measurable amount. The strategy becomes NoFontMerging alone. A test should render tone-marked names in every document, including a word with "ff", and check that pdftotext and our own reader both get the text back exactly, with no ligature.